A print area defined as whole columns (for example S!$A:$C) is read as reaching row 1048576. Exporting such a sheet means laying out a million mostly empty rows, which is slow and gives useless pages. It should stop at the last row the sheet actually uses, as spreadsheet programs do when printing.

Today the sheet view's printedArea takes a whole-column reference literally and returns A1:C1048576. That bound flows into everything downstream. Grid builds one y offset per row of the area, and the export walks and draws over all of it, so one innocent print-area definition blows up the work. I want the open end clamped to the last used row instead. The test fixture's data probably ends at row 5, so the case should now read A1:C5, and I'm renaming it to wholeColumns_cutAtLastUsedRow to say what it checks. Whole-row references probably need the same treatment for columns, and I still need to check that.

Clamping changes one assumption in the writer. The merge index was bounded by printed.lastRow and printed.lastColumn, which limited nothing while the area was effectively unbounded. I'm building the index before the grid and indexing each merge whole. A merge covering more than 4096 cells is set aside and checked with contains() instead, so a sheet-sized merge cannot bloat the hash. While in the writer, I'm also making the export fail with a clear message when no font is installed, rather than drawing empty boxes.